Settings have no way to hold a list of watched folders, each with the language its subtitles should be fetched in (Polish or English). They should be kept in the [obserwowane] section as numbered folder and language entries. Reading must stop at the first missing number, and any language value other than English must count as Polish. Saving a shorter list must leave no stale entries behind.

The app settings layer has typed accessors for single values but nothing for a numbered list. I want to store watched folders as katalog1/jezyk1, katalog2/jezyk2 and so on in [obserwowane]. The reader starts at 1 and stops at the first number whose folder is empty or missing, so a later katalog4 after a gap is ignored. The language reads as 1 only when it is exactly 1, and anything else becomes 0 (Polish). The writer rewrites entries from 1. It then deletes folder and language keys beyond the list for as long as a katalogN exists, so a shrinking list doesn't leave an old tail that the reader would still pick up.

The test in this file should pin down all of that. The list starts empty, and reading stops before katalog4. A language of 7 reads as Polish while jezyk2=1 stays English. After saving a one-item list, katalog2 and jezyk2 are gone. The config command probably also needs to validate these keys (no gaps, 0 or 1, existing folder), and that is tested separately.